Placing a call today goes through process-wide static entry points that reach settings, the database, the call screen and the dial pad on their own. The main tabs and the call history screen cannot be handed the calling setup they should use, and tests depend on shared global state. Both screens should use one calling setup supplied when they are built.

Right now makeMainTabs builds the ViewController from only the startup object and the first-use index. makeMoreTab's CallHistory case creates a CallRecordViewController with no arguments. Both probably reach calling through static members of Common, which is how the call-screen tests still invoke Common::callWithNumber. I want Common to be an object that receives its collaborators: the standard UserDefaults, BrevinDAO::sharedInstance(), a ScreenCallPresenter, CallViewController::callWithNumber as the screen opener, and PadDisplay::shared.

I will build it once, in a calling() accessor on MainTabsParts, as a function-local static. That gives both screens the same instance and lazy, thread-safe creation. The presenter is declared as a static just before it, so it is constructed first and destroyed after the Common that references it. I would rather not build a Common inside each make function, because the two tabs would then hold separate instances. ViewController receives a pointer to it and CallRecordViewController a reference, so both constructors need new parameters, and callers of the old static functions must move to an instance.

The tests change with this. They call through a test-side calling object, and use a CallType enum and a HangupScope list in place of raw ints. Tests should confirm that a direct call still reaches the engine after half a second, and that hanging up early places nothing, in both modes.